The first-frame helper quits once the central widget has painted, but it never reports when that happened. Start-up is being made faster, so we need a way to measure it: the helper should report the moment of the first paint before it quits.

Today the FirstFrame event filter watches for the first QEvent::Paint. It sets seen_ and schedules QCoreApplication::quit on the next event loop turn, and it gives no signal of when that paint came. The form's start-up now reads card pictures ahead, some of them on a second thread, and the GIF colouring path has been reworked. Those changes are meant to shorten the time to the table's first frame, so the helper has to produce a number that an outside script can compare with the launch time.

I'll print one line, "first-frame" followed by microseconds since the epoch from system_clock. I use wall-clock time instead of steady_clock because the reader sits in another process and needs a shared reference. I flush stdout right away, since the process quits and a buffered pipe could lose the line. I print only inside the !seen_ guard, so the line appears exactly once. A test should check that it appears once, before exit, in that format.